If I hold a key in the main window and then switch to another window before letting go, the phone never gets the key release. It keeps acting as if the key is still held, so the key sticks or repeats. When the window loses focus, every key still held should be released on the phone.

Right now FormKey turns each QKeyEvent into strokes with a free function, KeyStrokesOf, and forwards each stroke to Remote.KeyAction. Nothing keeps track of which keys are currently down. When activation moves to another window, the key-up goes to that window and never reaches this one, so the phone keeps the key pressed. The fix needs a record of the keys that are down. I'm putting that in a THeldKeys member that lives on the user-interface thread. It produces strokes through StrokesOf and remembers presses. On deactivation it hands back matching releases through ReleaseAll.

I'm overriding changeEvent and calling the base TMainForm version first. I act only on an ActivationChange where the window is no longer active, so gaining focus does nothing. Losing focus with no keys held should send nothing. The header needs the include, the protected override and the member. A test should check three things: a press followed by deactivation sends exactly one release to the phone, a later real key-up sends nothing more, and a stroke already released is not released a second time.